Some of the code's own helpers and signals have Polish names, while much of the rest has English ones. This makes the code harder to read and search. The wanted outcome is English names for these identifiers across the entry page, document editing, printing options and their tests, with behaviour left unchanged.

The entry page's toolbar handlers call the duplicate-print helper DuplikatWylacz before the preview report is printed. When the form is shown, the database is not read-only and the header buffers, they emit the signal zapiszDokument. Both names belong to the Polish-named layer that is being moved to English. The signal becomes saveRequested and the helper becomes turnOffDuplicate. A similar pass renames the document-editing members, the print option table and functions such as printOptionChanged. Legacy-style entry points such as toolZapisz_ButtonClick, the WczytajDokument and WczytajPozycje loaders and the registry keys like "DrukDuplikat" keep their names. This keeps the rename to names we own and leaves external or UI-facing strings alone.

Every reference has to move together. That includes the signal declaration in EntryPage's header, the connect in DocumentEditing's constructor, the comment that cites EntryPage::zapiszDokument, and the Options test that calls the helper. The build catches any stale name. The existing test still pins the behaviour: opening the preview sets the stored and cached DrukDuplikat to "0" and clears the checks.